Opening an output file that replaces `path` has two nearly identical branches: one for an unnamed file and one for a file under a temporary name. Both take the old file's attributes, build the result and record the replaced mode. The loop that retries temporary names while a name is taken is also written out twice, in open and in finish. Any fix has to be made in several places, and the copies have started to differ in small ways. Please fold these copies together with no change in behaviour: the same fallbacks, retries, cleanup and error reporting.

Today `OutputFile::open` first calls `open_unnamed(directory)`. If that reports a failure, it returns the error unless the file exists and the error is a refusal, in which case it falls through to writing in place. If it yields a descriptor, it takes the old attributes and builds an `OutputFile` of `Kind::unnamed`. If it yields none, a second branch loops over `temporary_name(path, attempt)` with `created.create_file`, retrying while the error is `EEXIST` and the count is below `kTemporaryNameAttempts`. It applies the same refusal test, takes attributes again, and builds a `Kind::temporary` file. On attribute failure it closes the descriptor and calls `created.remove_newest`. `finish` has a third copy of the name loop, this time around `link_file`, used when an old file is being replaced.

The duplication is the whole problem. The two success paths differ only in the kind, the stored temporary name, and how the descriptor is obtained. The two loops differ only in the operation tried under each name. I want one place that makes "a new file that will take `path`", and one place that retries under fresh names.

For the loop I'll write a small template, `under_a_fresh_name`, that takes the path, an output reference for the last name tried, and a callable. It tries name 0 and keeps going while the result is `EEXIST` and the count is under the limit. Because the name is written through the reference, `finish` can pass `temporary_` directly and keep its current effect of leaving the last attempted name in the member. The old loops seeded the result with a fake `EEXIST` and so made zero attempts if the limit were zero. The new form always makes the first attempt. That only matters if `kTemporaryNameAttempts` can be below one, which it probably cannot, but it is worth a glance. A template over the callable suits this better than a shared function taking a `std::function`: one caller returns `Result<int>` and the other `Result<void>`, and `auto` lets each keep its own type.

For opening, a helper `open_new_file` returns a struct with the descriptor and a temporary path, empty when the file is unnamed. It forwards any failure from `open_unnamed` unchanged. If no unnamed file is possible, it uses the name loop with `created.create_file`. `open` then has a single branch. It keeps the same refusal test on whichever error comes back, picks the kind from whether the temporary path is empty, and stores the path in `temporary_`. On attribute failure it closes the descriptor and removes the temporary only when there is one. The unnamed case now closes the descriptor explicitly where it used to let it go out of scope; the outcome should be the same.

Edge cases to keep: a refusal from either source with an existing file must still fall back to `open_in_place`. A refusal with no existing file must still be an error. `replaced_mode_` is set only when the file existed. A failed `take_attributes` must leave nothing behind in `created`. In `finish`, the no-replacement case still links straight to `path_`, and the replacement case links under a fresh temporary name.

Existing tests should cover most of this. I'd make sure something pins down each of these: the unnamed path; the fallback to a temporary name when unnamed files are unavailable; skipping names that are already taken, both at creation and at link time; falling back to writing in place when the directory refuses new files but the target exists; and cleanup of the temporary when attributes cannot be copied. Other callers of `temporary_name` or `kTemporaryNameAttempts` may be able to use the new loop too; they still need a look.